A picture can only be converted when it exists as a file on disk, so piping an image in through standard input does not work. Tools should accept the picture's bytes from stdin and still get the same header checks, size limits and error messages as for files.

Today OpenPicture takes only a filesystem path. It checks that the file exists and is not empty, then sniffs the "BM" signature by reopening the file. Bitmaps are streamed through BitmapRows with a factory that reopens the file on demand. Everything else is decoded by a QImageReader built from the path. Standard input cannot be reopened or seeked, so the bytes have to be read into memory first. I am adding an overload that takes a shared_ptr to a const string. Sharing lets the BitmapRows factory create a fresh stream on each call without copying the bytes. An overload keeps one function name for callers, and ConversionJob gets a matching constructor.

The implementation side needs three things. First, a read-only istream over the shared bytes, with seekoff and seekpos so the bitmap reader can seek. Second, HasBitmapSignature taking a stream and requiring the read to succeed. Third, DecodeWithQt taking a reader, so one can be built over a QBuffer. Empty input should still fail with "empty" rather than reach a decoder. Tests should check that a bitmap and a PNG from memory decode the same as their files, that empty bytes or a one-byte "B" are rejected, and that maxPixels applies.